Every fighter's check-test fixture carries its own copy of the same airborne setup helper and redefines the same motion-flag constants. These copies can drift apart and make each suite longer to maintain. Nal's fixture should use the shared versions like the other fighters' suites, with its tests behaving as before.

Right now NalChecks::InTheAir sets airborne to AIR, sets pos_y and the current state, and calls SetAirMoveFlags and SetAirMoveCounts with all four values set to 1. That body is copied word for word in the Shi, Fan and Mar fixtures. See's version differed: it passed 1, 0, 1, 1 and always used STATE_FALL. Nal also defines S, M and V file-locally, and they probably collide with, or duplicate, definitions in the shared check_test namespace that the file already imports. I'll make InTheAir a one-line forward to the shared InTheAirWithDashes with a dash count of 1. I keep the local name and the default argument so the existing call sites need no edits.

The point to check is that InTheAirWithDashes(y, current, 1) reproduces exactly the old pos_y, state, airborne and the all-ones flags and counts. If it does not, air-dash tests would change silently. The Nal tests that use S, M and V must then resolve to the shared constants with the same values (0xB, 0xD, 0x1). The existing Nal air and move tests are the check that the behaviour stays the same.